Callers that need the first row holding a given code each scan a prefix range by hand, with their own "found" flag. Examples are the parent's spouses for fact context and the main tree's node text. This is duplicated, and it is slow when a code index exists. A single read-only lookup should return the first row in file order with that code, without moving the cursor.

Today `contextOf` and `FamilyTrees::refreshMainTree` both call `forEachRowWithCodePrefix` with a lambda that skips any row whose Code text differs from the target. The lambda sets a `found` flag on the first exact match and uses that row. This walks every prefixed row even after a hit, it ignores `codeIndex_` when `codeIndexValid_` is set, and the logic is copied in each place. I'll add a const `rowWithCode` on `Records`, declared next to `rowWithId`, that returns an optional `RowView`. An empty code gives nullopt straight away. With a valid index it does a `constFind` and wraps the stored row index. Otherwise it falls back to the prefix walk and keeps the first exact match. That fallback relies on equal codes sitting in file order within the code order, so "first" agrees with what locateCode finds.

Both callers then reduce to an if-with-initializer. A test should check three things: that duplicate codes resolve to the earliest file row on both the indexed and non-indexed paths, that a missing code and an empty code give none, and that a code which is only a prefix of another does not match.